The WASAPI capture and render drivers have no test coverage for their full lifecycle on the fake system. Nothing checks that a driver can be started and stopped several times in a row, that a second Start while already running is harmless, that Stop really ends the worker thread so no more listener callbacks arrive, or that calling Init on a driver that is open and running closes it cleanly. Without this, a regression that leaks threads, COM-style objects or stale state across restarts would go unnoticed. I want a test covering repeated start/stop cycles and re-init on an open driver.

The test file already has a fake system, a recording listener that counts input and output callbacks in atomics (m_InCalls, m_OutCalls), a MakeDriver helper, WaitFor and plat::SleepMs, and a LiveObjects count on the fake. The existing failure-streaming test ends its anonymous namespace, so I'll add a new anonymous namespace after it. The drivers expose Open, Start, Stop, Init, IsOpen and IsStarted, and I'll pin down their contract with one test rather than inspecting driver internals.

For each of three rounds I start capture, call Start again and expect 1 (already running is success, not an error), start render, and check IsStarted on both. Because the listener counters are cumulative, I snapshot them before starting and wait until each has advanced by at least three, with a generous timeout, so I know a live thread is delivering buffers each round rather than the first round's counts carrying the later ones. After Stop both report not started, capture still reports open, and then I sample the counters, sleep 60 ms and expect no change: if Stop only flagged the thread without joining it, callbacks would keep trickling in. Looping proves each Start gets a fresh thread after a join rather than reusing a dead handle.

Finally I start capture again and call Init while it is running; the expectation is that Init returns 0 and tears the stream down, leaving IsOpen and IsStarted at 0. Render gets Init while open but stopped. The drivers live in an inner scope so that after destruction I can assert fake.LiveObjects() is 0, catching any interface the restart or Init paths leak. If the drivers do not already behave this way, Start, Stop or Init probably need adjusting; that still needs a look.